When the output can't open its sound device, the start fails with one fixed message, "Failed to create DirectSound device". This text is the same whether the device is gone or is busy with another stream, and it never says what the device reported. Users and tests can't tell a missing device from a busy one.

A gone device should still fail at device creation. A busy or refusing device should fail at its buffer with the device's error number. Both messages should end with the device's own words. The fake sound system in tests must raise these failures with matching error numbers.

Separately, the fake sink should be able to show its played bytes split at each stream open and each drop.

Right now the fake sound system throws SoundError with only a message. `unplugged()` says "No such device", and a second open of a sink or source that is not Closed says "Device or resource busy". The output side catches any SoundError and throws one fixed text, so the cause is lost. To pick the right wording there, the error has to carry a number. I'll pass ENODEV from `unplugged()` and EBUSY from both busy paths, in `open_playback` and `open_capture`. The output can then tell "device" failures (ENODEV or ENOENT) from "buffer" failures, and print the code as eight hex digits. Matching on message text would also work, but it is fragile. A number is what a real backend hands back anyway. SoundError probably needs a constructor that takes the code and a `code()` accessor, which is worth checking.

The test for this pins down two cases. First, a fail-open sink gives "Failed to create DirectSound device (Cannot open the sound device "default": No such device)". Second, a sink already held by another open stream gives "Failed to create DirectSound buffer 00000010 (…Device or resource busy)". In both cases nothing is played. That hex value only holds if EBUSY is 16, which it is on the platforms we build for.

While I'm in this fake, the playback tests also need to see where one stream's audio ends and the next begins. A flat `played()` merges everything. I'll keep a `cuts_` vector holding the size of `played_` at each open and at each drop. The drop is where the queue is thrown away and the state goes back to Prepared. The cut is recorded after `update_locked`, so bytes already played count before it. `played_pieces()` then slices `played_` between consecutive cuts plus a final end, skipping empty slices. An open right after a drop, or an open with nothing played yet, gives equal or zero boundaries, and those must not produce empty pieces.

`clear_played()` must reset `cuts_` along with `played_`. If it doesn't, the stale offsets would point into the new buffer.

Everything stays under the sink mutex, like the existing accessors. The pieces test should check that a flush or a reopen splits the output, and that clearing resets the cuts.